The general-purpose utilities header has become a grab bag. Grid row editing, small text helpers and number parsing and formatting all sit behind one include. Every file that needs one thing pulls in all of it, including the Qt variant and study-table dependencies. It also keeps helpers that little or nothing calls: the character-counted left and right parts, the integer-to-text wrapper, and the variant overload of number formatting. The goal is for each area to have its own header, for unused helpers to go, and for every caller and the conversion tests to include only what they use.

Today Outils.h and its source mix several concerns. There are row operations on StudyTable (ClearGrid, DeleteGridRow, AddGridRow, InsertGridRow). There are text helpers (IsBlank, LeftPart, RightPart, CutToken, IntToStr). There is the number code, which includes FormatNumber(double, …) and an overload taking a QVariant. That overload reads null as 0. For strings and byte arrays it parses the text with ReadFloat using the locale's decimal separator, and otherwise it falls back on toDouble. Because of this mix, a file that only formats numbers still depends on the grid type and on QVariant. The ranking code even calls IntToStr just to wrap std::to_string.

I split the code by concern. The number code stays in its file, renamed to Numbers, without the row and text sections. The row helpers move to a new TableRows source, and the cell-text helpers go to CellText. I drop rather than move what nothing needs. The QVariant FormatNumber and IntToStr go, and the ranking's AddOne calls std::to_string directly. LeftPart and RightPart probably have no remaining callers, which I still need to confirm across the project. I could keep a single header with better internal sections, but that does not cut the dependencies, which is the point. While moving AddGridRow I fold its reuse check into one loop seeded by DataRowCount() == 1. The logic is the same: reuse the only data row only when every cell in it is blank.

Every includer of Outils.h has to change. Each one gets CellText.h, Numbers.h or TableRows.h according to what it uses, and files that used nothing from it simply lose the include. A missed helper will show up as a compile error, so the build itself checks this part.

In the conversion tests I switch the includes and delete the cases for the removed functions: the QVariant formatting table and the LeftPart/RightPart table, so the test becomes BlanksAndTokens. I also drop the CutToken case with an empty separator. Before I do, I need to check whether CutToken's handling of an empty separator still matters to any caller. The remaining cases should keep pinning IsBlank on CR, LF and space versus tab and non-breaking spaces. They should also pin CutToken for a suffix separator, a leading separator and a multibyte separator, and the double FormatNumber results.